When a source-field map feeds a CDM field through a Fallback or Parallel group, the result is wrong. A block whose last plain rule stores a value, for example one ending in `AsDate(...) => :x`, is not treated as having produced a result, so the fallback moves on to the next block. A block that reads only NULL inputs produces nothing, so a NULL is treated as a missing value instead of as a value. Also, when the CDM field has no field logic to reduce the values, the arrow hands over every slot that holds a value, not only its result. The CDM field should receive exactly the arrow's result.

Today `runPlan` executes each rule step into its output slot. A step outside a conditional chain never sets `hasResult` on that slot. That flag is probably what a fallback group checks to decide whether a block produced something, so a block that simply computes and stores a value looks empty. When every input is NULL, most rules store nothing at all, and the slot stays empty. At the end of the run, the cleanup keys off `isSourceFieldMapChain()` on the chain that is running. A block's plan is compiled by its sub-chain but run by the arrow's chain, so the shaping follows the wrong chain. It also only drops empty slots, so every slot that still holds a value is delivered.

I plan to add a `markResult` step after each rule that writes to a real output slot. It runs only when the row was not rejected and the step is neither conditional nor conditionally chained. If the slot now holds a different value than before the rule ran, that value counts as the result. If the slot is empty and the step had inputs that were all present NULL values, I store `Row::nullValue` (not owned) as a result, so NULL in gives NULL out. This does not apply when the output slot is also one of the step's own input slots, because a rule that read the slot it writes and left it empty should not be overwritten with NULL. Any input that is missing or not NULL keeps the old behaviour.

For shaping the result, the plan itself records `sourceFieldMap` at compile time, and ForEach inner plans inherit the enclosing chain's flag. I use the plan's flag instead of asking the running chain. A new `deliversResultOnly` setting on the chain makes the end of the run keep only the output slot's value and clean the rest. The table code has to set it when the CDM field has no field logic, which `feedsFieldLogic` can decide. I am not adding this to every source-field map, because field logic relies on receiving all the arrow's outputs in order.

Tests should cover several cases. A fallback block ending in a plain rule stops the fallback. An all-NULL input yields NULL and also stops it. A step that reads its own output slot is left unchanged. A result-only arrow delivers a single value, or nothing when the result is empty. An arrow feeding field logic still delivers all its non-empty slots.